Report picture slot names ("write-map", "read-map", "speed-chart", "file-speed-chart") are typed as bare strings in the presenters, the pages and the command-line tool. A typo on either side silently leaves a picture empty. Give each slot one shared, checked name.

Today a presenter declares a picture by pushing a ReportPicture whose slot is a literal string. ErrorScanPresenter does this for the write and read maps, RawBenchPresenter for the speed chart, and FileBenchPresenter for the file speed chart. The page classes and the command-line functions then look the picture up by repeating the same literal, through fillReportPicture or report.picture. The two sides agree only by convention. If one side misspells a name, the lookup probably just finds nothing, and the picture is quietly left empty instead of failing.

I'll define the four names once as inline constexpr const char* next to ReportPicture, and update the slot comment to point at them. Keeping them as C strings means the std::string field and the existing call signatures work unchanged, and the std::pair loop in errorScan still deduces one type for both entries. An enum would be stricter but would mean changing how slots are stored and compared. Every producer and consumer then switches to the constants, and the header comments that quote the strings should name the constants instead. A test should check that each presenter's report exposes its declared slot under the shared name and that filling that slot yields a non-empty png.